The picture box shows a picture in three ways only: at natural size in the top-left corner, stretched over the whole box, or centred and shrunk to fit. Users cannot place or zoom a picture themselves. The box should let the user drag the picture with the mouse and zoom it with the wheel around the pointer, and the same gestures should also be possible from keys and tests. The placement should be readable and writable, so an editor can crop and position an image and have that framing show up in screenshots and saved output.

Today the header declares three display modes, TopLeft, Stretched and Centred, and its settings carry only the edge, the mode, animation and the picture bytes. Nothing records where the user wants the picture, and no gesture can move it. I want a fourth mode, Framed, in which the picture lies at a rectangle the user controls. A settings flag, framing, turns the mouse handling on, and the gestures fire a Framed event so the host can record them. I make framing an opt-in flag rather than always on because dragging and scrolling over an ordinary picture box must keep behaving as before.

The same moves must be possible from keys and from tests, so I expose MovePictureBoxPicture and two ZoomPictureBoxPicture overloads, one around a point and one around the box's centre. I also add kZoomStep as the size of one step, and UnframePictureBox to return to the mode framing started from. Each gesture call returns false when there is no picture or no window, so a key handler can leave the key alone.

The edge cases go in the header comment. Zoom is bounded between 1/64 and 8 times the picture's size. Entering the mode starts from wherever the previous mode put the picture. A new picture starts centred and fitted, which needs its natural size first. A resized box keeps the framing around its centre. Prop::Framing uses the text "left top width height" with decimals, and it survives while another mode shows. Tests should check that the composition under mode 3, including fractional and off-canvas framings, matches the screen pixel for pixel.